The test suite creates temporary folders in different ways: some tests use Qt's temporary directory class directly, while others work in plain std::string paths. We want every test, including the chart setup dialog test that saves CTimeChart.txt under VAPRON_HOME, to use the project's shared test temp-directory helper. That gives one consistent way to create, locate and clean up scratch folders in tests.

Today TheChartFillsTheDialogAndTakesItsValuesBackAndSavesThem creates a QTemporaryDir, points VAPRON_HOME at its path(), and opens filePath("CTimeChart.txt") to check that the saved text is exactly "YAXIS\t2\t6\nYGRID\t0.5\n". This works, but it is one of several test files that call QTemporaryDir directly. The chart settings, legacy offer, setup report, translations and car info dialog tests are moving to the shared helper in the same pass, so this file should move with them. The helper exposes root() for the folder and path(name) for a file inside it, both as std::string. That suits the code under test that takes std::string, and Qt-facing calls only need QString::fromStdString around them. I'll keep the change small: swap the include, build VAPRON_HOME from root() converted through toLocal8Bit as before, and open the saved file through path("CTimeChart.txt").

Nothing about what the test asserts changes. The dialog round-trip, the y-axis values 2, 6 and 0.5, and the exact bytes written are still pinned down. The old code never checked isValid() here. The chart settings fixture now checks that root() is a directory, and I could add the same guard, but I'll leave this test's behaviour as it is. The saved VAPRON_HOME handling stays as it is. I only need to make sure the file no longer includes <QTemporaryDir>, since nothing else in it uses it.